There is no way to go from a code range such as "J09-J18" or "A00-B99" to the matching chapter or group row in the blocks tree. Callers that want to jump to or select the node for a typed or linked range need that lookup. It should ignore case and surrounding spaces, and it should report clearly when nothing matches.

The data module exposes BlocksTree and Notes, but nothing maps a range string to a tree row. I am adding a const lookup that returns the row index, or -1 when there is none. The input is trimmed first. An empty range, or a tree without ID or TITLE fields, returns -1 at once. When Notes is available I ask Notes.nodeOfRange for the node id, passing the range upper-cased, and match rows on the ID field. That is the authoritative source.

Without the notes I fall back on caption conventions. A group's title starts with its range followed by a space, and a chapter's title ends with the range in parentheses. Both checks ignore case. Rows with a null ID are skipped. The loop returns the first row that matches, so a caption that happens to start with the range could win over a later exact ID match. The header needs the declaration.

Tests should cover:
- the ID match through the notes;
- both caption forms with the notes absent;
- mixed case and padded input;
- empty input;
- an unknown range returning -1.